The reader source that parses JSON-like text (escape sequences, Infinity and NaN, hexadecimal numbers) does not follow the project's code style. Its includes are out of alphabetical order, several statements run past the usual line width, and short if/else chains and switch cases are crammed onto single lines. This makes it read differently from the rest of the code base and adds noise to future diffs whenever someone runs the formatter. The file, along with the other sources that have drifted the same way, should be brought in line with the shared style, with no change in behaviour.

The reader decodes a four-digit \u escape by shifting a running code point and OR-ing in each hex digit, with a chained if/else that accepts 0–9, a–f and A–F and otherwise fails with "bad \\u escape". The escape switch maps n, t, r, b, f, v and 0 to their control characters, treats a backslash-newline as a line continuation, handles \u with surrogate pairing, and lets every other character stand for itself. The number path recognises a sign, Infinity, NaN and hexadecimal literals, and rejects hex values that would overflow 64 bits. All of that works. The issue is only how it is laid out.

Several constructs don't match what the formatter produces elsewhere. The <limits> include sits after <stdexcept>, so the block isn't sorted. The if/else ladder in the hex-digit loop and every case but \u in the escape switch keep the statement on the same line as the condition or label. A few lines are too long: the Infinity return expression, the hex digit computation with its nested casts and isdigit/tolower ternary, and the overflow check paired with its fail call. Running the project's formatter over the file is probably the cleanest fix, because that is what keeps the rest of the tree consistent. The other sources that drifted the same way need the same pass at once: the message and array code, the header struct's trailing comments, the framing helpers, the lidar protocol encoder and decoder, and the subscriber core.

I considered tidying the escape switch into a lookup table while I'm here, since the seven one-character cases look like a natural candidate. I'm not doing that. It would mix a behaviour-touching refactor into a whitespace change. It would also make the '\0' case and the line-continuation case easier to get wrong, and it would make this change impossible to review as "formatting only". The same goes for the hex-digit decoding, which duplicates logic between read_hex4 and the number reader. Unifying them is a separate decision.

The details to watch are the comments. The "a line continuation" note has to stay attached to the break of the '\n' case, and the long comment on the default branch has to stay with the statement that appends the character. Neither may drift onto a neighbouring case. Splitting the hex-digit expression across lines must keep the exact cast and ternary grouping, so that the digit is still computed from the unsigned-char-checked character. The overflow guard must still run before the multiply-and-add, not after it.

No test needs to change, and that is the point. The existing reader tests should pass unchanged, covering \u escapes, surrogate pairs, line continuations, Infinity with either sign, NaN, and oversized hex literals. If the project has a format check, it should now report this file and the others as clean. Re-running the formatter on the result should produce no further edits, which confirms the layout is stable rather than hand-approximated.